When the caller's real and imaginary arrays do not start on a 64-byte boundary, a transform passes over the whole input twice before any butterfly runs. It reads every value once to decide between the scaled path and the exact path, and then reads everything again to copy it into the work arrays. For large N that second pass is a real cost. Unaligned input should be read only once up front. The output must stay bit-identical to the aligned case, for every size, both directions and both numeric paths, wherever the arrays lie.

Today `Run` calls `Scalable(job.re, job.im, job.n)` to choose between the exact and scaled transforms. `Scalable` ORs together `Outside` over each array, and `Outside` loads W doubles at a time, masks the magnitude bits and flags any lane that is neither zero nor inside the scaled range. Then `Transform` computes `aligned` from the two pointers. If either is off a 64-byte boundary, it `__builtin_memcpy`s both arrays into `job.workRe` and `job.workIm` and points `sr` and `si` there. So an unaligned call streams the input once in `Outside` and a second time in the memcpy. The scan already holds each vector in a register, so it can store that vector into the work array on the spot.

My plan is to give `Scalable` two optional destination pointers and make `Outside` a template on `bool Copy`. With `if constexpr` the store appears only in the copying instantiation, so the aligned scan keeps exactly the code it has now. I prefer the template over a runtime null check inside the loop because that loop is the hot part. I also prefer it over a separate `ScalableAndCopy` function, which would duplicate the magnitude test. The store comes before the masking, so the copy holds the caller's untouched bits, which is what the stages must read. `Outside` steps k by W up to n, and the copy uses the same stride and bounds. So it writes exactly as much as it reads, assuming n is a multiple of W. That looks true on this path because smaller sizes go to `Narrow` first, but I want to confirm it.

The alignment test has to be the same in `Run`, which decides whether to copy, and in `Transform`, which decides where to read. I pull it into one `Aligned(job)` helper so the two can't drift apart. `Transform` then just selects `workRe`/`workIm` when `!Aligned(job)`, and its comment points to `Run`. This moves a precondition: `Transform` now relies on its caller having filled the work arrays. I need to check that nothing reaches `Transform<…>` except through `Run`. I also need to check that the early `Narrow::Run(job)` return, taken before the scan, does its own copy in its own `Run`, so small sizes on wide vectors still get theirs.

I'm also reordering the loop in the tiled bit reversal. It currently iterates `b` and derives `rb` from `reverse15`. I want to iterate `rb` and derive `b`. Reversing `middleBits` bits is its own inverse, so the same (b, rb) pairs are visited and only the order changes. That should leave every output bit unchanged, and the tests need to confirm it.

On edge cases: the scan may find a value outside the scaled range partway through. It still runs to the end, because `Outside` accumulates rather than exiting early. So the copy is always complete before the exact path uses it, and I must not add an early exit to the copying variant. The tiny-value (exact) path and the scaled path both read from the copy, so both need coverage with misaligned input.

The placement test currently checks only n = 8192, one direction, ordinary values, against the library's own result on its own arrays. I want it to compare against the stage-by-stage reference. It should cover several sizes from 4 to 32768, both signs, and ordinary values as well as values near 1e-310 that force the exact path. Placements should include page-aligned, 64-byte-gapped, and off-16 and off-64 starts, plus one unaligned start with a 4 KB gap. The loader test should also run the baseline and 256-bit code, under DAFREL_NO_AVX2 and DAFREL_NO_AVX512, on arrays at offsets 0, 8 and 24 from a 64-byte boundary. Each vector width has its own `Run` and so its own copy.